The conversion engine hands back finished English sentences for each job's status ("Conversion Failure", "Skipped...", progress lines), so the user interface cannot translate them. Job results should be reported as plain outcomes, with all user-visible text produced in one place that can be translated.

Right now a JobOutcome carries a bool `success` and a `statusText` string. RunPreparedJob fills that string from constants such as kStatusSkipped and kStatusFailure, or from the prepared job's errorText_. BatchRunner overwrites it with kStatusCancelled. The engine also builds the batch and per-file progress lines itself. Because of this, English is fixed inside the engine, and the GUI only ever receives ready-made text. I will have the outcome carry a result kind plus a path: the converted file, or the folder that could not be created. A separate texts module will turn that into translated strings through QCoreApplication::translate. It will use plural forms for the batch count and will substitute arguments as raw bytes, so a path that is not UTF-8 survives intact. Keeping translation out of the engine also keeps Qt out of the engine.

For callers, `success` becomes a method. The tests in this file and in the file-name test should check `success()`, and the failure message should print the numeric result instead of text. BatchRunner's jobFinished can pass the whole outcome rather than separate fields. Cancellation still only replaces the result of an unsuccessful job. The existing tests should keep checking that concurrent jobs get distinct names and that a failed job releases its reserved name.